The main window's header still uses the old Delphi-style names for the settings store, the storage manager and the recent-files list, even though those classes have been renamed elsewhere. It also keeps member names like MDITab, WinBarMenu, ToolBar1, MRUMan and MRUManItemClick that match nothing else in the class. Because the header declares types that no longer exist, it does not build against the renamed classes. I want it to refer to the current class names and to use the same trailing-underscore naming as its other members, without changing any behaviour.

Today the header forward-declares TPropStorage, RecentFileList and TRegPropStorageMan. It keeps pointers to them in members named Storage, StorageMan and MRUMan, and hands them out through StorageManager(), SettingsStorage() and RecentFiles(). The tab bar, tab popup menu and main toolbar live in MDITab, WinBarMenu and ToolBar1. The click handler for a recent-files entry is MRUManItemClick. Other members in the same class already use the lowercase, trailing-underscore style: mdiArea_, tabBand_, splash_, options_. The renamed classes are now WindowStateStore, SettingsWindowStateStorage and RecentFiles, and the old names no longer exist, so the forward declarations and every use of them have to follow.

One rename can't be mechanical. If I keep an accessor called RecentFiles() returning RecentFiles*, the member function hides the class name inside MainWindow's scope. The return type, and any use of the type in the class body or its out-of-line definitions, would then need elaborated or qualified spelling. So I'm renaming the accessor to Recent(). To match, StorageManager() becomes StateStorage() and SettingsStorage() becomes StateStore(), each named after the type it returns. The static EditorStorage helper keeps its name but now returns WindowStateStore*. I'm also renaming MRUManItemClick to RecentFileClicked, since the MRUMan member it was named after goes away.

The private members become stateStorage_, stateStore_, recentFiles_, tabBar_, tabMenu_ and toolBar_. Tabs() and TabPopupMenu() keep their names and only read the renamed fields. The pm* and sb* action pointers keep their names. They are probably looked up by object name or tied to menu setup, so I'm not touching them here.

The risky part is object names. The RecentFiles constructor still sets its object name to "MRUMan", and OwnerName starts as the owner's object name. Settings paths and tests also look children up by object name; one test finds the "mmFile" menu that way. Renaming a C++ member must not change any setObjectName string. I still need to check the implementation file: if it builds a name from a variable, or sets names like "MDITab" or "ToolBar1", those strings must stay. Otherwise stored layouts and registry sections would stop matching.

Everything else that touches these members needs updating too. That means the main window's implementation file (includes, member uses and the recent-files click wiring) and any code that calls the old accessors. The tests already call main->Recent() and expect MaxItems() to be 10, and the fuzz probe builds a SettingsWindowStateStorage and a WindowStateStore directly. So the tests should pin down three things. First, the window still builds and exposes a non-null recent-files list through the new accessor. Second, the list is still written at every open and not at exit. Third, stored window state still loads from the same section, showing the rename changed no persisted names.